The context-setup test only spot-checks a handful of service slots by name and confirms that every slot is non-null. That is not enough. The renderer calls these services by index, so if two entries trade places, or one slot points at the wrong function, the test still passes and the renderer ends up calling the wrong routine. The test should pin down the full service table, checking the expected function in every slot in order, and it should fail loudly if the service count ever changes.

Today SetupFillsServicesAndShutdownClears checks a few named slots, such as QDLSVC_FRAME_COUNTERS_GET against QDLFrameCountersGet and QDLSVC_PRESENT against QDLPresent. It then loops over QDL_SERVICE_COUNT and only checks that each entry is non-null. After that it calls lock and unlock through the table, the way the renderer does. The gap is that a table with two slots swapped, or with the same function filled into two slots, passes all of this. Because callers reach services by position and cast the pointer to a specific signature, a misordered table is a real fault, not a cosmetic one.

I want an ordered array of the expected function pointers, one per slot, compared element by element against ctx.services. That beats adding more named EXPECT_EQ lines. The positional list reads as the table's layout, so it documents the ABI-like ordering in one place. The test file already uses a reinterpret_cast to QDLServiceFn for each comparison. A small template helper that takes any function pointer and casts it keeps the array readable across the many different signatures.

Building the array means pulling in the headers that declare the remaining services: blit, bank, draw, sheet and text. I expect the sprite bank functions, QDLBlit, the font and print routines, and the line and rect drawing to live in those headers, but I still need to confirm where each one is declared. Some slots hold things like QDLNop, which probably exists only to fill a reserved position. That has to go in its exact place, and the check must confirm it, because otherwise a wrongly filled slot would slip through.

The count needs guarding from both sides. A static_assert that the array has 28 entries catches a miscounted list at compile time. An ASSERT_EQ that QDL_SERVICE_COUNT is 28 stops the test before the indexed loop if the table grows or shrinks, so I never read past either array. The loop reports the failing slot index, which makes a swap easy to diagnose. The existing non-null loop and the call-through checks stay as they are.